The options page's RegClean undo folder and the application's program folder both rely on a module-path helper from the code-page header. These callers should find the executable's folder on their own, so that header no longer serves two unrelated purposes.

Today the COptionsPage4 constructor seeds undoFolder from ModulePath(), then cuts it at the last backslash. CWrenlyApp::InitInstance does the same for programFolder by calling FolderOfPath(ModulePath()). I want both to ask Windows directly with GetModuleFileNameA on a zero-initialised buffer. I am not keeping a shared helper, because the point is to stop these two callers depending on the code-page header for something unrelated to code pages. The app file then has no reason to include app/codepage.h, so I drop that include. The options page probably still uses the header for other things, so it keeps the include, moved in the include list. Whether ModulePath has any other callers, and whether it can then go, still needs a look.

There are edge cases. If the call fails, the buffer stays empty. Then find_last_of returns npos and undoFolder ends up empty, which the existing branch already handles. A path longer than the buffer is silently truncated, and the ANSI call may mangle characters outside the code page. That behaviour probably matches whatever ModulePath did, but I should confirm it. A test should pin down that undoFolder and programFolder both equal the executable's directory, without a trailing backslash.